Raster pictures on the account pages, cards and lists come out soft or blurry on high-density screens. They are loaded and scaled to a logical pixel size and never take the screen's device pixel ratio into account. They should render crisply at every scale factor.

In MobileAccountPage the picture is loaded into a QPixmap. If it is taller than kPictureMaxHeight or wider than kPictureMaxWidth, it is scaled down to that logical box with KeepAspectRatio and SmoothTransformation, and the label shows it as is. On a 2x display the label then upsamples a pixmap that only has logical-size detail, so it looks blurry. The same pattern recurs across the project, in ScoreCard, MaterialCard, SubjectCard, TextCategoryScreen and DesktopAccountPage. MaterialCard even hand-rolls a fixed 2x scale plus setScaledContents. So I'd rather fix it once in a shared SharpPicture helper with a showPicture entry point than patch each site with its own ratio handling.

Here I keep the existing condition, but I base it on the stored size, read via SharpPicture::sourceSize, so the whole pixmap isn't decoded just to measure it. A picture that is too large gets fitted into the max box. A smaller one is shown at its stored size. The label is still added to the column with the same spacings. A test should check that the label's pixmap carries the screen's device pixel ratio, that its logical size stays within kPictureMaxWidth by kPictureMaxHeight, and that a small picture keeps its stored size.